When the viewer opens a flow file, its colour view is always scaled by the cutoff. There is no way to have the colours scaled instead by the longest vector in the flow or by its 99th-percentile magnitude. When a few outlier vectors dominate, the rest of the picture comes out washed out. Users want to choose the colour scale, and they want each newly loaded picture to be drawn at that chosen scale straight away. Loading should also keep the flow's magnitude statistics with the picture, so the tools can show them and rescale later without re-reading the file.

Today the load path has a helper, drawViews. It computes the opening cutoff with InitialFlowCutoff, settles the cutoff the caller asked for or that opening one, and calls RenderFlowViews to fill the clamped planes, the colour plane and the two dim planes. Both loadFlowPicture and loadRecognisedPicture end in drawViews. The loader therefore has no idea of a colour scale, and the colour is always tied to the cutoff. RenderScaledFlowViews now exists and takes an optional radius: with no radius it falls back to RenderFlowViews, and with a radius it colours at that radius while still clamping and greying at the cutoff. MagnitudeScaleRadius turns a ColourScale and a FlowStatistics into that optional radius.

The plan is to pass the loader a FlowLoadOptions carrying the chosen scale and an optional MagnitudeScratch. drawViews then needs statistics, so I compute them with ComputeFlowStatistics on the full-resolution flow planes and keep them on picture.statistics. showPicture can then hand them to the flow tools without a second pass. I could compute the statistics only when the scale asks for a radius. But the tools need them whenever a picture is shown, and the cutoff scale should come out the same as before through the nullopt path, so computing them every time is simpler. The scratch buffer is borrowed from the options when one is given, which is probably the viewer reusing memory across browsing. Otherwise a local one serves.

I render once at the chosen radius rather than rendering at the cutoff and then recolouring. Recolouring would run the colour kernel twice on every load. In the fused row loop, RenderScaledFlowViews already does clamp, colour and grey in one pass per row.

Edge cases: a cutoff of zero or less goes through the plane-at-a-time path inside RenderScaledFlowViews. A radius that is not positive, as with an all-zero flow whose max magnitude is zero, gives a black colour row instead of a divide by zero. With ColourScale::Cutoff the output must match RenderFlowViews exactly. I also pull rows and cols into locals so the calls read shorter.

Callers must change too. Vek_Zandor::LoadCurrentFile passes flowTools_->loadOptions() to both loaders, and showPicture passes the statistics on. SetFlowCutoff has to render through RenderScaledFlowViews with the tools' radius so a cutoff change keeps the scale. LoadedPicture needs an optional statistics member. A test should pin down three things: loading with the cutoff scale gives the same planes as before; with LongestVector or Percentile99 the colour plane matches FlowToColorAtRadius at the statistics' radius while the dim planes still follow the cutoff; and statistics are filled for both load routes.